Searching a file for text or taking its MD5 can hang for ever when the name points at something other than an ordinary file. A named pipe with no writer blocks at the open, and a device such as /dev/zero is read without end. Both calls should give up at once for pipes, sockets and devices: "not found" (-1) for the text search and an empty digest for the MD5. The header comments should say so.

Right now FindTextInFile calls stat only to make sure the name exists. It then opens with O_RDONLY | O_CLOEXEC and reads blocks until the end. GetFileMD5 opens the same way and hashes until read stops returning data. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until some writer turns up, and /dev/zero never reaches an end, so either call can hang the caller.

O_NONBLOCK on its own does not solve this. The open would return, but /dev/zero would still be read for ever. So I check the type. In FindTextInFile I let through regular files and directories, and return -1 for everything else before the open. Directories have to keep reaching the open and read path, because the existing test expects a folder to raise system_error. The name can be swapped for a pipe between the stat and the open, so I also open with O_NONBLOCK and check the type again with fstat on the descriptor. If that fstat fails, it raises, like the other failures after a successful open. GetFileMD5 gets the same non-blocking open and an fstat, and returns "" unless the file is regular. That matches its promise never to raise. O_NONBLOCK has no effect when reading a regular file, so normal results stay the same.

The header comments for both functions need the new cases. For the test, I make a FIFO with mkfifo and also use /dev/zero. Each probe runs in a forked child under alarm(5), so a hang shows up as a failure instead of a stuck test run. The test checks that FindTextInFile gives -1 and GetFileMD5 gives an empty string for both.